Wiring drags misbehave when the frame rate is low. If a press, the drag and the release all arrive in one slow frame, the wire end can be dropped in the wrong place or a drag can be taken for a click. The lift delay is measured against the frame clock and not against when the events happened. Whole gestures should give the same result however the frames divide their events, and focus loss in the middle of a drag should end it cleanly. The tests should check this through the real event loop, not through a hand-written imitation of it.

Today WiringPlayState records startTicks from ticksNow() when it is built, and drag() compares ticksNow() - startTicks against liftDelayMs. That is frame time. When a slow frame carries the press, several motions and the release together, every event in the pump sees the same clock. The comparison then tells us how late the frame ran, not how long the button was held. A quick twitch on a wire can pass the delay and be taken for a lift, and a real drag can be judged wrongly the other way.

The fix is to measure by event time. I'll set startTicks from handledEventTick(), the tick of the event being handled. I'll also keep a lastEventTicks that only moves forward, taking the max of itself and each handled event's tick, and drag() will compare against that. The rules in wiringStepFor then depend on when things happened, however the frames divide them.

Another slow-frame case remains. The loop may hand the state a release without any motion before it, because SDL folded those motions together. The release's own point may be all that is left of the drag. So on a left release, if nothing has moved yet and the point differs from where the press was, I'll treat the release's point as a motion first. I'll ask wiringStepFor whether that motion would lift the wire and lift it if so, and mark moved. For this I need the press point, taken from mousePosition() in the constructor. I also need std::max, so <algorithm> is included. A release at the press point stays a click, so taps still select, and on a selected wire with liftAtOnce a tap still picks it up.

I could have left the existing hand-written harness in place, the WiringRun class here and the similar IdleScreens harness for the idle editor. They imitate pumps, the tracker's button state and the dropped releases. But they encode my own belief about how the loop behaves, and the slow-frame bug lived exactly in that gap. The state-machine tests now check the real loop behaviour directly. A state that waits for the left release gets the dropped motions in order, with the button still down, and then the release. A lost focus ends the drag as a release at the pointer's last point. So the WiringSequences tests and the WiringRun class go from this file. Whole drags move to a gesture sequences test that drives the real loop. The header comment here should say this file covers one event at a time and point to that test. The WiringSteps and WiringFinishTest cases stay.

The idle editor's test file gets the same treatment. Its pump-imitating harness goes, and its header changes in the same way. While there, the band check there covers a motion that also reports the middle button, so that a band opens only when exactly the left button is held. The held() helper now fills in motionButtons for motions.

The gesture test should pin down these cases through the real loop. A drag on a wire within one slow pump is lifted and dropped. A twitch within the delay, measured by event ticks, is still a select. A tap on a port leaves the end following until the next click. Escape, a right click and Delete end a drag as before. A release at a new point with no motions before it still counts as a move.